The geometry tests have grown rows that repeat each other. Mirrored impedances, several near-identical triangulation and contour cases, and extra contour-level spans each check behaviour another row or a generated set already checks. Every run pays for them, and anyone reading the data tables has to work out which rows actually matter. I want each data table cut down to rows that pin something no other row or generator pins, so that a failure points at one distinct behaviour. Coverage of real edge cases must not drop, and the other test files get the same pruning.

Several data functions here carry rows that do not add coverage. impedancesMapToReflections_data has both "25 + j25 Ohm" and "25 - j25 Ohm". The second is the first reflected through the real axis, with the expected reflection's imaginary part and the pixel y mirrored about 150. If the +j25 row passes, the mirrored one only fails if the mapping loses its symmetry, and the open, short and matched rows already check the axis itself. So the -j25 row goes, and the other four stay.

pointSetsTriangulate_data is the largest table. Its tail already holds shrunk failures of the generated sets above, so those generators probably produce small triangles, grids, repeated points, collinear runs, lone points and near-degenerate lines. If so, the hand-written rows for three points, the 5x5 grid, points at one place, points on one line, two places, one point, and the 101-point line with a point 1e-11 or 2e-12 off it repeat what the generators try. The same goes for the line written with 13 decimals. Before I delete them I have to read the generators and make sure they really reach those cases, especially the nearly collinear ones. A 2e-12 offset is easy for a random generator to miss, and I don't want to drop that edge quietly.

What no generator gives is input that is not finite and the empty set. I keep "points that are not finite are left out" and "no points: none", and I put a short comment above them saying they stay because the generators do not produce such input. Without that comment the next reader would prune them too. The shrunk-failure rows stay as they are, because they are regressions with exact coordinates.

contourSegmentsOfAPlane_data checks a plane over a triangle at levels 0.5, 1.0, 1.5 and the two corner levels. The 0.5 row already checks a segment crossing two edges, and the rows at 0.0 and 2.0 check the empty results at the extreme corners. "Through a corner" at 1.0 and "below the lone highest corner" at 1.5 follow the same interpolation along the other edges, so I drop both and keep the square rows that cross two triangles. contourLevelsSuitTheUnit_data gets the same treatment. The mA row checks choosing a round step of 50, which the dBm, % and half-dB rows already cover in kind. The 18e6-span row checks a choice between 2e6 and 2.5e6, which is the same rounding. The none cases for one value, NaN and a span beyond a double all stay, because each one guards a different way of failing.

The same pass is due in the other test files. In the chart widget tests, the star data set can shrink to one representative direction plus the single-point and outside-the-circle rows. The drive-level list checks and the second-tab viewer test can go. In the component dialog tests I cut repeated cursor moves, the nine-lines gutter row, the folder case and the double-insensitive command row. Once the folder case is gone, the check for an unreadable kind turns into a plain QCOMPARE on mkfifo returning 0. In the component file tests, the example-reading and layout tests go from the slot list with their bodies.

What the remaining tests must pin down doesn't change. Reflections land on the right pixels, non-finite and empty input is handled, known regressions stay fixed, contour segments and levels stay correct at the extremes, and degenerate input still gives no levels. The suite should still pass in full. Rows I keep should not need new expected values.